The line reader always finds line ends with the C library's memchr. Most C libraries make that fast, but not all, and on a platform where it is slow every read pays for it. Each platform's streams should be able to choose how the reader searches for a byte. Code that builds a reader without making that choice must keep working as it does now. Whatever search a platform chooses, the reader must split lines the same way, including CR LF split across reads and lines cut short at the end of input. The tests and the fuzzer should check every available search.

Today `line_reader::line_end_in` calls `std::memchr` directly, once for LF (remembering where that search stopped in `lf_search_`/`lf_found_`) and once for CR before that LF. The reader's only knob is the buffer. So the search cannot vary by platform short of editing the reader. I want the search to be a parameter the platform's streams hand in. It should default to a thin memchr wrapper, `c_library_find_byte`, so existing constructions of `line_reader` compile and behave unchanged.

I'll make it a plain function pointer, `byte_search`, with memchr's contract: the first `b` in `n` bytes at `p`, or nullptr. The alternative is a template parameter on the reader. That would let the call inline, but every user would carry the type, and the tests and fuzzer could not loop over searches at run time against the same reader type. The indirect call costs something. That matters little next to the fast path, which handles nearly every short typed line without calling the search at all. I'll note in its comment why it earns its place: typical play costs 560 instructions a turn without it rather than 335. I need `<cstring>` in the header now for the default. A zero-length search is possible when `from == before_lf`, and any search must handle it and return nullptr, as memchr does.

While touching this I want the fast path and `next_piece` to share one idea of what ends a line and where it ends. `is_line_end` is LF or CR. `past_line_end(at)` steps over an LF, a lone CR, or a CR LF, and it assumes the byte after a CR has been read. The fast path now asks only that the byte after the found position be in the buffer (`length + 1 < end_ - begin_`) and that it be a line end. That is slightly stricter for LF than before, and it simply falls through to the slow path when the buffer ends right after the LF. When two words hold no byte at or below CR, `length` is two words, and the next byte is tested too, which is still correct. A control character other than LF or CR at `length` fails `is_line_end` and also falls through. In `next_piece`, a CR that is the last byte read sets `skip_lf_` and consumes to `end_`. Every other end goes through `past_line_end`, which matches the old branching.

The word-at-a-time search, `word_scan::find_byte`, is the other candidate a platform may choose. How it handles unaligned starts and tails shorter than a word still needs a careful look. The reader itself only relies on the memchr contract.

Tests should pin that the search makes no difference. The existing table of cases is run for every chunk size and for buffers of 64 and 5 bytes, and it should also run for each search, with the search's name in the failure message. The helpers `reader_over`, `all_pieces` and `all_lines` take the search with the same default. The fuzzer should build a reader per search over the same chunks. For each one it should check that no cut falls inside a character, that the end stays the end, and that the lines equal the model's, computed once.